Reading a picture file loads it in 64 KiB chunks, growing the buffer each round, and then copies everything into a second exactly sized buffer. It also accepts devices and pipes, which it only rejects after reading up to the size cap. The loader should refuse anything that is not a plain file, and refuse oversized files before reading any data. Files within the limit should be read directly into a buffer of exactly their size, with no regrowing and no second copy.

Today ReadWholeFile opens the path and loops. Each round it resizes the vector by kChunk, freads into the new space, and stops on a short read. It gives up once `used` reaches kMaxFileBytes, checks ferror, and then rebuilds the vector from its first `used` bytes. The rebuild exists so no spare capacity sits past the last byte and the sanitizer build can catch overreads. The cost is repeated regrowth plus a full extra copy. It also means a character device or FIFO is streamed until it hits the cap or blocks. I want to fstat the open descriptor instead, and accept only S_ISREG with a non-negative st_size no larger than kMaxFileBytes. Then I resize once to st_size and do a single fread that must return the full size. That needs sys/stat.h. Calling fstat on the already open FILE rather than stat on the path keeps the size check tied to the file actually being read.

On edge cases: a zero-length regular file resizes to zero and fread returns zero, which equals the size, so it succeeds with an empty buffer, as before. A file that shrinks after fstat gives a short read and fails. A file that grows only has its first st_size bytes read. Resize on an empty vector should allocate exactly the requested size, which probably keeps the no-spare-capacity property, but that depends on the library and needs a check. Tests should cover a file just at and just over the limit if that is practical, plus an empty file and a directory or device path being rejected.